In the client picker, a user can start a second search before the first one has answered. Today nothing makes sure the second search is the one that counts. If the older answer arrives last, it can overwrite the newer results. It can also stop the progress indicator while the newer search is still running, and a late failure can raise an alert for a search the user has already replaced.

Only the newest search should fill the list, clear the indicator or report a problem. A superseded answer should just be noted on the console. The behaviour also needs tests that cover every order in which the two answers can arrive.

Today `SeleccionaCliente` takes only the branch codes and the shared list, so its searches probably go to the real backend through some fixed path. The tests drive it against the fake HTTP backend. One existing test holds "%acme%" and lets "%beta%" answer first, which covers a single arrival order. Timing decides which response the fake server returns first, so the other order, and a failure of the stale request, cannot be pinned down reliably.

The fix I want matches what the home and charts screens are getting. Each search the dialog sends is tagged, and when an answer or failure comes back, the dialog checks whether it still belongs to the latest search. If it does not, the dialog drops it and prints a "Descartada: " line to stderr. It does not touch the list, the `cargando()` state or the alert overlay. A stale answer should never end the spinner; only the newest request's answer or failure does. The same message text across the screens means one console check works for all of them.

To make arrival order controllable, I want the data source injected through the constructor: `SeleccionaCliente(DataSource&, codigo, lista)`. Production code, and every existing test here, pass `DataSource::backend()`. The new test passes a `ScriptedSource`, whose `clientesPedidos` records the arguments of each call and lets the test answer a given pending request at the moment it chooses. I prefer this to adding more hold and release controls to the fake HTTP backend, because those would still race on the network layer. The home state tests already use `ScriptedSource`, so the pattern already exists. Every other place that constructs `SeleccionaCliente` in the application needs a look, so it can pass the backend source.

The new test, `newestSearchWins`, opens the dialog with "0*" selected and queries "acme" and then "beta". It first checks that the source saw the calls ("01", "%acme%") and ("01", "%beta%") in that order. It then steps through each order produced by `arrivalOrders(0, 1)`. That list probably also mixes in failures of the older request, as the charts comment suggests. The test answers request 0 with 1043 and request 1 with 2001. After each step, `cargando()` must stay true until the newer request has been answered. At the end the test expects exactly one "Descartada: " on stderr, captured with `CapturedOutput`, no `AlertOverlay`, and the list reading "0* 2001". That shows the selected entry survives and only the newer result is merged in.

Edge cases I want to keep in mind: the older request answering after the newer one has already filled the list; the older one failing after the newer one succeeded, which must not raise an alert; and the older one answering first, which must leave the spinner running. The existing case of closing the sheet with Escape while a request is held and then reopening it still runs through the real backend. It should keep passing, since a fresh dialog owns its own requests.

The small shared helpers for arrival orders and captured stderr are used here alongside the home and charts tests. They belong in the common test support directory rather than being copied into each test file.